Three of our benchmark programs each carry their own private copy of the same timing helpers: wall-and-CPU measurement of a piece of work, median/min/max over repeated runs, and a reading of the system load average. The copies have drifted. One counts child processes' CPU time and the others don't, one handles an empty run list and the others don't, and the load is printed in two different formats. I want all the benchmarks to measure and report the same way, so their tables can be compared and a fix only needs making once.

Today this bench defines its own `Cost`, `CpuSeconds`, `Measured`, `Spread`, `SpreadOf` and `Load` in its anonymous namespace. `CpuSeconds` here sums `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `Load` returns the three raw fields of /proc/loadavg separated by spaces. The second bench has near-identical helpers, but its `CpuSeconds` reads only `RUSAGE_SELF`, and its `LoadAverage` prints "%.2f (1 min), %.2f (5 min)". The third bench has a `SpreadOf` that returns an empty spread for an empty vector and its own `LoadAverage`. The other two `SpreadOf`s index `values.front()` on whatever they get. None of this is deliberate, it's copy-and-edit drift.

I'll put one set of helpers in a shared `measure.h` inside `spurfix::bench` and include it from all three. The measurement result can't stay named `Cost`, because the third bench keeps its own `Cost` with a peak resident set for spawned processes. So the shared type becomes `WallAndCpu`, and here `ours`/`peer` and the second bench's `us`/`them` vectors switch to it. `Load()` goes away in favour of the shared `LoadAverage()`. `Measured`, `SpreadOf` and the `Clock` alias go away too.

The case to watch is CPU accounting. This bench's peer is `cp -r` plus `sync -f`, which run as child processes. If the shared `CpuSeconds` reads only `RUSAGE_SELF`, the peer's CPU would silently drop to nearly nothing. So the shared version has to include `RUSAGE_CHILDREN`, and that is harmless for the second bench, which times in-process work. `RUSAGE_CHILDREN` only covers waited-for children, so I should check the third bench's process runs are still measured the way it intends. The shared `SpreadOf` should keep the empty-input guard.

The final line here still says "load (1/5/15 min) before …". I need to check that label against what the shared `LoadAverage` prints and make the wording match. Otherwise the report would claim a 15-minute figure it doesn't show. A small test should fix `SpreadOf`'s median for odd and even counts and its empty case. It should also check that `Measured` charges CPU spent in a waited-for child, since that is the behaviour this bench's comparison depends on.